The test helpers can build simple DICOM files in the plain encodings, but they cannot produce a file in the Deflated Explicit VR Little Endian transfer syntax. The analyser is gaining support for data sets that must be inflated before they are walked, and that path cannot be tested without realistic deflated input. Tests need an easy way to take the same recipe used for ordinary files and get a correctly deflated file from it, so that the deflated reading can be compared against the plain one.

Today the builder assembles files element by element and `BuildSimpleFile` turns a `SimpleFile` recipe into bytes in whatever encoding the recipe names. Nothing in the test support compresses anything, so a deflated transfer syntax has no fixture. Rather than teach the builder a deflated mode, which would mean tracking compression state through every element call, I build the recipe once as explicit little endian and then compress only the data set. The standard says the data set after the meta group is a raw deflate stream with no zlib header. So I set up the compressor with `deflateInit2` and negative window bits, and run a single `Z_FINISH` pass into a buffer sized from `compressBound` plus some headroom. Anything other than `Z_STREAM_END` gives an empty vector, so a broken fixture shows up clearly instead of quietly.

To cut out the data set I rely on the group length. The 128-byte preamble and the marker take 132 bytes, and the group length element's header takes 8 more, so its 4-byte value sits at offset 140. The meta group then ends at 144 plus that value. Copying it with `memcpy` assumes a little-endian host, which is fine for where these tests run. I then write a fresh preamble and a meta group naming `kDeflatedExplicitLittle`, keeping the CT image SOP class and the recipe's instance UID, and append the compressed bytes.

Tests using this should check several things. A deflated file should yield the same elements and values as its plain twin. Its view should be held whole, since `HoldShownBytes` holds the whole view when a file is `Deflated()`. A truncated stream should probably end with the inflate marked as failed.